Flash items only show the movie's background colour, and they end after the movie's frame count at its frame rate. A real Flash player loops a movie unless its timeline stops on the last frame, so looping movies end too early. When the glimmerbox-flash helper is present, the movie's real frames should be shown, with the same timing as today.

Right now the header player treats every movie as finished once its frame count at its frame rate has passed. A one-frame movie therefore ends after about 83 ms and cuts its ItemSeconds short. A real player loops until a stop action halts the timeline, so I will have the movie parser record ShownFrames and the last stopping frame, and IsPlaying will end a movie only when StopsAtEnd holds. Each existing test movie needs an explicit stop action if it should still end. The tests should cover both cases: a one-frame movie without a stop stays its whole item time, and the same movie with a stop ends after its frame.

For real frames I will wrap the header player instead of replacing it. Ruffle in the helper cannot report that a timeline stopped, so timing, painting and a helper that fails or exits all fall back to the header player. The helper's window needs to know where the panel sits on screen 0, so the base player interface gets a Place method that does nothing by default. ShowFlash calls it after PlacePanel, and it builds the helper player when the run's config has a helper.